The user-interface abstraction can show warnings, ask yes/no questions, offer choices and reach the clipboard, but it has no way to ask the user to type a single line of text, such as a new name prefilled with the current one. Features that need free-text input cannot be written against the interface or tested with the scripted interface. The wanted outcome is a way to prompt for one line of text that can be cancelled. Tests should be able to script the answers and check what was asked.

Today the abstract interface declares pure virtuals for choosing items, choosing items to delete and clipboard access, and the scripted implementation records warnings, questions and choice captions, with queued answers for each kind of prompt. I want to add a text prompt that takes a box title, a prompt line and an initial value, and returns an optional string where nothing means cancelled. I am not making it pure virtual. I am giving it a default body that returns nullopt. That way every existing implementation still compiles, and any front end where nobody can type treats the prompt as cancelled. I document that behaviour in the comment so callers handle cancellation rather than assume they get an answer. Real GUI implementations, whichever exist, probably still need a look so they can override it with an actual input box.

The scripted interface follows its existing pattern. It records each prompt in textPrompts as title, "|", prompt, "|", initial, so a test can check all three with one string. It answers from the textAnswers deque, and an empty deque means cancel, matching oneAnswers and severalAnswers. A queued nullopt also cancels explicitly. Tests should check three things: a queued answer is returned and consumed in order, an empty queue yields cancel while still recording the prompt, and the recorded string has the exact title|prompt|initial form.